The main window has only one way to write a party: "Save & Exit", which closes the program once the file is written. A user who wants to keep working after saving cannot do it, and cannot save under a different name either. The window also never says which file the party on screen belongs to. The window should gain a plain Save command on Ctrl+S and a "Save As…" command on Ctrl+Shift+S. Both should leave the window open. The menu's Save item and a tooltip over the formation should name the current party file, and that name should update after each open or save.

Today Form1 has one save path, onSavePressed. It builds a lambda around modFileSys::ShowSaveDialog and calls SaveAndExit with the party and opener_.openedFile(), then closes the window when the result is SaveOutcome::Written. The only record of "the file the party belongs to" lives inside PartyOpener, and it only changes when a file is opened. If I add a save that keeps the window open, that record goes stale the moment the party is written somewhere new. A later save would then start in the wrong folder and propose the wrong name.

So the first thing I need is a single owner for the current path that opening, saving and the random command all share. I'll give Form1 a PartyFile member, declared before the opener, the saver and the random command so it is constructed before them. Then I'll pass it by reference to PartyOpener, to a new SaveCommand, and to RandomPartyCommand. The random command probably has to clear or keep the path when it replaces the party, and that still needs checking in its own code. PartyFile emits pathChanged, and Form1 reacts with showPartyFile. That is simpler than having each command tell the window directly. The public openedFile() accessor becomes partyFile(), returning file_.path(), because it now also covers the file last saved to. Callers of the old name need a look.

Rather than copy the dialog lambda three times, I'll lift it into an askFileName() member returning AskFileName. onSavePressed becomes onSaveAndExit and passes file_.path(). The button and the "&Save && Exit" menu item are wired to onSaveAndExit. onSave and onSaveAs call saver_.save and saver_.saveAs with the history, inside commands_.run, so a double press is not handled twice. Passing the history rather than just the party probably lets the saver mark the saved state. In the save-and-exit code, the start folder becomes the party file's folder instead of the opened file's folder. The shared error report and the "could not be saved as" wording move into helpers so SaveCommand can reuse them.

For display, the Save action is created up front with empty text and saveKeys(), so showPartyFile can rename it. It reads saver_.target(), not file_.path(), since the saver decides where Save would actually write. Empty gives "Sa&ve", otherwise "Sa&ve to <name>". The file name must have '&' doubled, or the menu would treat it as a mnemonic. The formation tooltip uses file_.path() in native separators. When there is no file yet, it says "none yet" and names the Save key via saveKeys().front() in native text. A new FormationAreaTip owns that tooltip. It is created before createCharacters, and showPartyFile is called once after the menu exists, so saveAction_ is not null on that first call.

Edge cases: a file name holding '&', a path that is empty at start, and a party opened and then saved elsewhere, where both the item and the tooltip must follow the new file. A cancelled dialog should leave the path and the text alone. Save with no file yet should probably ask for a name just like Save As. Nothing here reaches the window's close-or-stay logic except Save & Exit.

Tests should cover several cases. Ctrl+S with no file asks through the "Save File" dialog, writes the bytes, and leaves the window open. After that, the menu's second item reads "Sa&ve to <name>" and a second Ctrl+S writes without any modal. The ModalsClosed helper catches any modal that shows up unexpectedly. Save As proposes a name and switches the target. The formation tooltip, requested between the cells, reports the native path. Save & Exit still closes after writing.